The CLI test for `sync join` requires the join output to match one exact string: the "joined the vault in" line followed directly by "Sent 0 changes, applied 2." That breaks as soon as join prints anything in between. The test should check only the opening line and the closing summary.

Right now the test compares the whole of `joined.out` to one concatenated string. It expects `laptop + " joined the vault in " + url + ".\n"` and then, straight after it, "Sent 0 changes, applied 2.\n". The sync command code is being reworked so join goes through a shared setup path, and the output between those two lines will probably change or grow. I have not pinned down what it will say yet, so an exact match is brittle.

I'll split the check. One assertion requires the output to start with the joined line. Another requires it to end with "\nSent 0 changes, applied 2.\n". Both go through QVERIFY2 with the actual output printed, so a failure shows what was said. The leading newline in the suffix makes sure the summary is a whole line of its own. `joined.err` stays required to be empty. The later `sync now` expectation stays as it is. That follow-up step also needs to be checked against the reworked command to confirm its exact output still holds.